The NTrip catalogue lookups (GetNTrip_Co_Info, GetNTrip_Protocol_Info and the two count functions) fetch each key of a record separately from the settings file. If the file is rewritten while a record is being assembled, a caller can get a record whose name, address, index and port list come from different versions of the catalogue, and the file is also read over and over for what is logically one lookup. Each call should see a single consistent snapshot of the catalogue, while keeping the same keys, defaults and return values callers rely on today.

Right now every value except CoCnt, which GetNTrip_Co_Cnt reads with readIntBits directly, goes through readInt or readString, which pass the path from catalogue() to readIntBits or readText along with the section and key. Each of these calls is self-contained, so GetNTrip_Co_Info makes one lookup for the name, one for the index, one for the address, one for Sct, one for PrtCnt and then one per port. GetNTrip_Protocol_Info does the same for "i", "n", "m" and "x". The only thing shared between these lookups is the path string.

This is the cause of the problem. Nothing holds one version of the file across the reads of a single record. If another part of the program saves the catalogue partway through, the result can mix fields, for example an old port count with new port entries, or a new name with an old address. The validity check at the end, which needs a non-zero Index, a non-empty Address and at least one port, can then pass on a record that never existed in any version of the file. Rereading the file per key also costs more as the port count grows. Ports is cast to uint16_t, so the loop can run for many iterations.

My plan is to load the file once at the start of each public call and answer every key from that loaded copy. A small struct in the anonymous namespace can hold a SettingsReader built from SettingsFilePath(SettingsFile::NTrip), with integer and text accessors that take a KeyText. That keeps the call sites about as short as before. I still need to check that SettingsReader reads the file once when it is constructed and that its intBits and text behave like readIntBits and readText, including the defaults of 0 and "". If they do not, the fix gains nothing. I am not going to cache the reader across calls or in a static. That would bring back staleness once the catalogue changes, and it would add lifetime and threading questions that per-call construction avoids. Threading the reader through the old readInt and readString helpers would also work, but then they would just be one-line forwarders, so folding them into the struct is cleaner. The catalogue() helper then has no users and can go.

Edge cases stay as they were. If the file is missing or a key is absent, the defaults still apply, so a count of 0 and an empty record leading to a return of 0 are unchanged. The casts to uint8_t and uint16_t and the Id formula are untouched. GetNTrip_Co_Cnt and GetNTrip_Protcol_Cnt read only one key, so for them the change only matters for consistency of style. They also build a temporary reader, which costs one file load, the same as before. The noexcept guarantee needs a look. If constructing the reader can throw, for example on allocation, that would terminate, just as the old helpers presumably could.

Other users of readIntBits and readText elsewhere in the project are not affected. Other catalogue readers might want the same treatment later.

A test should write a catalogue file with a known provider and stream entries, then check that GetNTrip_Co_Info and GetNTrip_Protocol_Info fill every field, including multiple ports, and return 1. It should also check that missing keys give 0 and empty strings with a return of 0. Finally, it should confirm that a file rewritten between two calls is reflected in the second call, which shows that no state is kept across calls.